The Qt platform layer can pick a printer, but it cannot actually print anything. A report composed as pages has no way to reach paper or a PDF. The printer dialog also offers only the printer choice, so users cannot set a copy count or a page range. What is wanted is the full print dialog, with printer, copies, range and print-to-file, for a document of a known number of pages. The chosen pages should then be sent to that printer or file on A4 in the document's orientation, and the caller should learn whether the printer accepted the job.

Today the Qt platform implements choosePrinter, which runs a QPrintDialog and stores only the printer name. The base Platform now declares choosePrintSettings, whose default just calls choosePrinter. It also declares printDocument, whose default returns false. So on the real desktop nothing would print until I override printDocument. The print document renders every page through one callback that takes a painter and a page index. That lets the printer path share drawing code with the preview and the PDF export, and the printer code does not need to know about lines or fonts.

For the dialog, I seed a QPrinter with the previous printer name and copy count, then limit the range to 1..pageCount when there are pages. I enable the page-range option only when there is more than one page. After the dialog is accepted I read back the printer name and the copy count. I store fromPage and toPage only when the print range is PageRange, and otherwise leave them at 0, which the settings struct defines as every page. I keep the output file only when the dialog switched to PDF format, so print-to-file survives into the job.

printDocument refuses a job that has no pages or no paint callback. It uses a high-resolution QPrinter. An output file takes precedence over the printer name, and an invalid printer fails early. The paint contract measures from the paper's top left corner, so I set full-page mode and an A4 layout with zero margins; otherwise the printer's own offset would shift everything. Copies are clamped to at least 1. I clamp the range to pageCount and convert it to a 0-based index. Each page after the first needs newPage, and a failed newPage ends the painter and returns false. I wrap each callback in save and restore so one page's painter state cannot leak into the next. The result combines painter.end() with a check that the printer state is not Error.

The test fake has to follow the same range arithmetic so that the recorded page counts match. It should also draw into a QPdfWriter with the identical A4 zero-margin layout, so captured output matches what reaches a printer. Tests should pin down several things: a full print and a partial range print the right number of pages, a toPage beyond the end is clamped, the copy count and title pass through unchanged, a failing printer reports false, and landscape jobs produce landscape pages.